The header comment for the built trie's layout defines "breadth-first" in its own words, while related docs and checks now point to one shared definition. It also says "the walk is iterative", which no longer describes how the layout is produced. Readers need one consistent contract to rely on.

The comment promises a numbering: depth by depth, code-point order within a depth, each node's children consecutive and after their parent, and child slots 1, 2, ..., N - 1. That includes what the record derivation requires. DeriveSearchRecords is moving from its own inline slot checks to a shared IsBreadthFirst predicate, and the search-record, reversed-terms and access headers are being reworded to cite it. This file should cite the same predicate beside the slot wording. Then the builder's promise and what the loader checks are visibly one condition, not two descriptions that could drift apart. The closing line speaks of an iterative walk, but the layout here comes from sorting the terms and making passes over the sorted result. I want the comment to say that while keeping the real guarantee, which is no recursion over input-controlled depth.

Only the comment changes in this file, so behaviour does not move. Tests should pin down two things. First, every trie this builder produces satisfies IsBreadthFirst, so DeriveSearchRecords returns a non-empty vector. Second, a very long term builds without deep recursion.